The drag-and-drop tests for the outline tree no longer build against the reorganised core. Production classes are losing their old "C" prefixes, which means a test fixture named after a feature can now clash with a real class of the same name. The document also no longer exposes its memo array as a public member for tests to read. These tests should compile again without changing what they check: refused drops change nothing, and moves, copies, trash handling, hover expansion and date updates behave as before.

The file defines a gtest fixture called TreeDragDrop, derived from OutlineFixture. Build() creates the outline Data(A(A1(A1a),A2),B,C,#(X)), and every test is a TEST_F against that fixture. One test, RefusedDropsChangeNothing, counts memos inside its case loop by reading doc().m_arrMemos.size() directly, once before a drag that should be refused and once after, to prove that nothing was added.

Two things in the wider codebase break this. First, the document's memo storage is being encapsulated. The other test files now call doc().Memos() everywhere they used m_arrMemos, including range-for loops, so the member is probably no longer reachable, or at least no longer meant to be touched from outside. Second, the classes are being renamed without their "C" prefix: CFileCommands becomes FileCommands, CCommandRouter becomes CommandRouter, CSettings becomes AppSettings and CImportSource becomes ImportSource. The file-commands test already had to rename its fixture from FileCommands to FileCommandsTest. Otherwise the fixture class would share a name with the production class it constructs, and TEST_F would generate test classes derived from an ambiguous name. The tree drag-and-drop handling is probably going through the same rename and ending up as a class called TreeDragDrop, and I still need to confirm that in the tree view code. Even if it isn't, keeping every fixture suffixed with "Test" heads off the clash and keeps the naming consistent across the suite.

So I am renaming the fixture to TreeDragDropTest and updating every TEST_F that names it. I considered wrapping the fixture in a nested namespace instead. It already sits in an anonymous namespace inside a file that says "using namespace kardel", and that using-directive is exactly what would pull a kardel::TreeDragDrop into scope and make the unqualified name ambiguous. Another option was to qualify the production type. The fixture name also becomes part of every gtest test name, though, and the suffix is what the sibling test file already does, so following it keeps filters and reports predictable. The rename does change the reported test names, so any CI filter or script that matches "TreeDragDrop." by name needs a look.

For the memo count, I am switching to doc().Memos().size() rather than adding a friend or a test-only accessor. The other tests rely on Memos() returning something with size() and range iteration. I only call size(), and the count is still compared as size_t, so the semantics are unchanged. If Memos() returns by value rather than by reference, this still works, just less cheaply. The other fixes in this file are mechanical. The tests already use view().Drag().m_bDragging, tree().GetDropHighlight(), memo(...) and the CMemoItem fields, and none of those are part of this rename.

The edge cases the tests cover stay exactly as they are. Drops can be refused, including when the target is nullptr throughout. Empty space keeps the last target. Copying an item onto its own parent puts the copy first. Items can move into the trash and within it. A due memo that receives a drop becomes an open folder and loses its due date. Moved memos get new creation and update dates from m_clock, and hovering expands a collapsed folder. I am deliberately leaving every expected outline string and date value alone, so any failure after this change points at behaviour, not at the rename.

As for verification, the suite should compile and every test in it should pass unchanged under the new fixture name. The count assertion in RefusedDropsChangeNothing is still what proves that a refused drop leaves the memo store the same size. It also keeps the outline text, the caret on C and the drop highlight the same, and m_bDragging is cleared.